The protocol engine leaves all of its working state as public fields, and the PLC manager window and the engine tests read and assign them directly. Anything outside the engine can therefore put it into a state that no user action could produce, for example by setting the step delay or the error-pane switch without the engine's own handling for that change.

The engine should instead expose its state read-only. Changes that match a control on the window should go through the engine's named operations. The existing engine tests must keep checking exactly the same behaviour after the switch.

Today the engine tests work directly on public members. They set `engine.IntDelay = 50` and `engine.CheckMemoErr = true`, fill `engine.RxBuf`, `engine.CallParams` and `engine.CallString`, force `engine.TimeOutOn` and clear `engine.EditRX`. They then read back fields such as `EditLabel`, `Row`, `EditStLine`, `ProtToken`, `ProtError`, `IntOutNormRead`, `MemoErr` and `TransReply`. The engine is splitting that surface into two parts held in `c_` and `s_`. The first is what the window displays and edits, reached through `controls()`. The second is the interpreter's internal working state, reached through `state()`. The engine source already writes through `c_` and `s_`, and the header comment now describes the window as showing `controls()` and `state()` and calling named operations. Once the fields stop being public, every test that touches them stops compiling, so this file has to follow.

For reads, the route is simple: each access becomes `engine.controls().X` or `engine.state().X`. I have to place each field in the correct half. `EditRX`, `EditLabel`, `Row`, `EditStLine`, `EditMaskRX`, `MemoErr`, `TransReply`, `IntOutNormRead` and `IntOutWhiteTime` are controls. `ProtToken`, `ProtError`, `TimeOutOn`, `RxBuf`, `ReplyWaitTime` and `CurPLC` are state. The expected values stay exactly as they are; the point is that nothing observable moves.

Writes split along a different line. Where a write corresponds to something a user does on the window, I want the test to perform that action through the engine. The step delay becomes `IntDelayChange(50)` and the error-pane switch becomes `CheckMemoErrClick(true)`. That way the test exercises the same path the window uses instead of bypassing it. One thing still needs a look: whether these two operations do anything beyond storing the value, such as clamping or side effects. If they do, the tick counts in the fixtures (three ticks in the frame helper, one in several tests) could behave differently.

The remaining writes have no user-facing equivalent, yet the tests need them to set up a situation. These are: seeding `RxBuf` before a transfer, setting `CallParams`, `CallString`, `ReplyWaitTime` and `TimeOutOn`, and clearing `EditRX` after the reset has left ">" there. I could add public setters for each one, but that would reopen the same hole the split is meant to close. Making the test fixtures friends one by one would also scatter access across many classes. A single test-only probe with mutable `state(engine)` and `controls(engine)` accessors keeps this back door narrow and obvious. It probably needs to be a friend of the engine; I still have to decide where it lives.

A few points need care. The Rx fixture's loop runs while `controls().EditLabel == "Rx"` and stops when `state().ProtToken` is ";". Mixing the two views here is fine, because both are const references into the same live engine and stay current between `tickStep()` calls. The refused-transfer test sets the error-pane switch between the reset and the step click, and it must keep that order. The transfer helper fills `RxBuf` through the probe several times, so a local reference there would be tidier but is not required.

The tests themselves should still pin down the following. The frame bytes sent. The macro expansions. The good-reply fill of `RxBuf` and the counters. The error texts for replies that are waited on. The 1000-value limit. The `kRxCap` cap on received text. The refusal messages in `MemoErr`. The interpreter and reply hooks. All of these must hold unchanged when the tests go through the new accessors and operations. The window's bindings also need to move to `controls()` and `state()` plus the named operations; that is outside this file.